Several statements in the adapter listing code, and in the bridge report and device connect code, run well past the line width the rest of the project keeps. They are hard to read and to review, and a formatter run would rewrite them anyway. Wrap them to the project's usual line width and style, and leave every behaviour and every message text exactly as it is.

In ListAdapters, three statements run past the line width. They are the ternary that sets bridgeText to "none at /dev/i2c-N" or "none plugged in", the brace list that fills report.lines with the bridge, simulator and in-use lines, and the haveMap expression that checks is_regular_file on setup.mapPath and then calls ReadMapFile. The same goes for the string concatenation in TBridgeReport::Line and the two reason ternaries in TCliDevice::Connect. This is purely a layout problem, so the fix is to re-wrap these statements the way the formatter would. For the first two, that means breaking after the assignment operator or after a list element. For haveMap, it means a break after the equals sign with the whole condition on the next line. I considered splitting these into helper variables, but that changes structure for no gain and makes the edit look like more than formatting.

The main risk is a silent change of meaning while moving tokens. The short-circuit order of the && in haveMap has to stay, so ReadMapFile still runs only for a regular file. Each ternary keeps its branches in the same places, and each string literal keeps its exact spacing. In Connect, the bus-given and no-bus branches must still carry their own messages. No new test is needed. The existing tests that compare the listing lines and the "no adapter:" failure text byte for byte should still pass unchanged, and that is the check that matters.